Simulated clicks and drags from the scripted driver aim at the middle of an element. When cards overlap in a pile, that middle lies on another card, so the wrong element gets hit. The driver must reliably grab the intended element even when it is partly covered.

The driver's Klicken and Ziehen press the mouse at Rechteck.center() of the target. For a fanned pile, where cards overlap at their left, that point is often covered by a neighbour. Uebung already has ElementBei(QPoint), which returns the Kennung of the topmost visible element at a panel point, or -1 when there is none. It is private, so the driver cannot ask which element actually sits under a point. Copying its hit-testing into the driver would duplicate the stacking rules and let them drift apart. I'd rather make ElementBei public in the header, with a short comment stating what it returns.

The driver then checks the center first. If that point is taken, it scans from the right edge leftwards and from the center line upwards, in steps of 4, until ElementBei reports the target. If no free point turns up, it keeps the center as before. A test should fan out a pile, click a covered card and drag it, and confirm the right Kennung reacts.